When a user edits a combo box in a tag dialog, the change reaches only the view's fieldChanged hook. A dialog whose model handles its own actions, such as the table or skeleton dialogs, never hears about it. Editable combo changes should go to the model's actions when there are any. The hook should remain only as a fallback.

Today the combo's currentTextChanged handler in TagDialogView::WatchField returns early unless the hooks provide fieldChanged. Otherwise it calls that hook from inside Act with the dialog class, field name and fields. Dialog models now take their input as steps through the actions interface. TableDialog sets itself as m_fields.actions, and SkeletonActions overrides Take for "cbProfile". So typing into a combo skips the model completely, and the table dialog, now run through the plain fields path, would miss edits. The fix is to route the edit inside Act as a field-setting step through f.actions->Take, using the name and the current value from f. If there is no actions object, the existing hook runs as before. The early return now checks only m_loading and an empty dialog class, because the actions path does not need the hook.

A test should check two things. With actions present, a combo edit reaches Take as a field step carrying the new text, and the hook is not called. Without actions, the hook still fires. It is worth checking whether other watched widget kinds in this function also send edits only to the hook.